When a looping positional sound has gone out of hearing range, it lingers as a zombie that holds its instance slot without a voice. Calling ExitLoop on such a sound should end it immediately and free that slot. Nothing checks this today. A zombie that ignores ExitLoop would leak its instance forever, because it never produces the end of a play that would let the loop stop.

A looping sound with LoopCount 0 that moves beyond ZeroVolumeRange loses its voice but stays as one instance, so it can start again when the listener comes back. The nearby test LoopingSoundTurnsZombieOutOfRangeAndComesBack already covers that. ExitLoop normally lets the current play finish and then stops. A zombie has no playing voice, so it never reaches the end of a play. Unless ExitLoop handles zombies directly, the instance probably stays until StopSound is called. I still need to check how the engine processes ExitLoop for an instance without a voice.

The test I want: play tone.ogg at an emitter with FullVolumeRange 3 and ZeroVolumeRange 10, with LoopCount 0. Wait for one voice. Move the listener to 12.5 and wait for zero voices. Assert there is still exactly one instance, so the zombie state is confirmed first. Then call ExitLoop(id, nullptr) and Flush. The instance count must be zero right after the flush, with no rendering or waiting in between. That pins down "at once" and not "eventually".